The startup source file still puts function opening braces on their own lines and spreads one-line functions over several lines. The rest of the codebase is moving to attached braces and compact short bodies, so this file should follow the same brace style and stop standing out in reviews and formatter runs.

In this file, BuildFolder, ShowStartUpError and RunStartUp each open their body with a brace on a separate line. ShowStartUpError takes four lines although its body is a single MessageBoxW call. Other sources in the project are being brought to one layout at the same time: the SkinView methods, the playback functions, and the skin property reader with its empty constructor body. So this file should match that layout, with the opening brace on the declaration line and a single-statement body collapsed onto one line when it fits.

Behaviour must not change. Only whitespace and brace placement move. The calls to text::Copy, text::Append, MessageBoxW and GetPlayerFolder stay exactly as they are, and so does the anonymous namespace. BuildFolder keeps its two statements on separate lines. There is nothing new to test beyond confirming the file still compiles and that running the formatter over it again leaves it unchanged.